Tooling such as documentation generators or editor hints cannot find out how many arguments each script command accepts, short of running the command. It needs a way to ask every command for its accepted minimum and maximum argument counts without executing any of the command's work.

Today CheckArgCount reads VmGetTop and raises ERR_TOOMANYARGS, ERR_MISSINGPARAMTR and related errors against min and max. Those bounds live only as arguments at each command's call site, so nothing outside can read them. Because commands probably call CheckArgCount at entry, that one function is where every command's bounds pass through. I could add a table of bounds per command, but it would drift from the call sites. Hooking CheckArgCount instead keeps the call sites as the single source.

My plan is a file-level function pointer, set through SetArgCountProbe. When it is set, CheckArgCount passes min and max to it and then raises ERR_WRONGUSAGE at once, so the command does no more work. The real checks only run when no probe is set. I should still check that no command does work before calling CheckArgCount, and that version and revision need not be reported. A test should install a probe, call a command, and confirm it gets the right bounds and sees ERR_WRONGUSAGE. It should then clear the probe with nullptr and confirm the normal checks work again.